Converting a large named file takes longer than it needs to. The whole file is checked for valid UTF-8 first, and only after that does any conversion start, even on a machine with spare cores. Checking and converting should overlap, so large files finish sooner. The guarantee must not weaken: when the input is not valid UTF-8, nothing at all is written to the output, and the same error message and exit code as today are given. The program should also not spend time on teardown after the output is complete.

Today MapInput maps a named regular file and calls CheckUtf8 over all of it before returning. Run then writes the header, and ConvertUtf8 works through the chunks, using the ChunkPipeline worker thread when there is more than one chunk and more than one hardware thread. The check is a full pass over the bytes that blocks everything after it, and the conversion that follows can only start once it ends. Mapping was chosen to avoid copying the file, and this pass now sits in front of the conversion.

I want MapInput to return the view unchecked, and ConvertUtf8 to take a begin callback. ChunkPipeline::Run starts its worker and then calls begin, so the worker converts chunks while the main thread checks. Only after begin returns does anything reach the sink. In Run, begin runs CheckUtf8 when the input was mapped and then writes the header, so the rule "nothing is written before the whole input is checked" still holds. If the check throws, StopOnExit stops the worker and joins it, and the exception reaches main as before, with nothing written. On the single-chunk or single-core path, begin runs before any conversion, so the behaviour there is the same as now. Input that is not mapped is probably still checked where it is read, with mapped empty.

I call std::_Exit with Run's result so that a successful run does not tear down large buffers and the mapping on its way out. CloseOutput runs before that, so the output is probably already flushed, but I need to confirm that nothing relies on stdio flushing or static destructors at exit. Tests should pin down three things. A mapped file with an invalid byte near its end, large enough to split into several chunks, must give an empty stdout and the same exit code and message as before. Valid files must convert byte for byte as today. Standard input must keep working.